Every file that parses a command line, the program's top-level parser and each verb, gets the large CLI11 header through the shared command-line header, because that header exposes the CLI11 app. This slows compiling everywhere. The parsing library should stay private to one place. The verbs, and the top-level options such as --data-dir and --snapshot-dir, must behave exactly as before.

Right now parse_options takes the CLI::App from command_line.app() and configures it through CLI11 calls directly. The repeated options --data-dir and --snapshot-dir get multi_option_policy(CLI::MultiOptionPolicy::TakeLast), so a repeated option counts with its last value. The verbs do the same with ->required(). Because of this, CommandLine holds a CLI::App by value and its header has to include CLI/CLI.hpp. I am hiding CLI11 behind CommandLine instead. It gets add_option overloads for string, optional string and vector targets, an add_flag, and a small Option wrapper that offers required() and take_last(). The app moves behind a unique_ptr to a forward-declared CLI::App, so the destructor has to be defined out of line, and copying is deleted.

In this file I keep the local name app bound as a CommandLine& so the surrounding calls stay unchanged. I swap the policy calls for take_last(). A test should check that giving --data-dir twice keeps the second value, and that --help and --version still end parsing with the same status.